The customer detail screen sets its colours and fonts with inline style strings. This happens in the app bar and its icon buttons, the muted background of the credit tab, and labels such as "Situação do Crédito" and the credit row captions. Other screens (customers, settings, payment) copy the same strings almost word for word. When one of them is tweaked, the copies drift apart. The customer detail screen should take these recurring looks from the shared named style roles the other screens are moving to, so its appearance stays the same and matches them.

Right now this screen builds several widgets with hand-written stylesheet literals. `appBarButton` gives each QToolButton a transparent, borderless look with a translucent white circle on hover and focus. `buildAppBar` paints `#customerDetailAppBar` with QSS_PRIMARY. `_buildCreditTab` paints `#creditTabPage` with QSS_SURFACE_MUTED. Two `plainLabel` calls pass full font/colour strings: the 15px secondary caption in `_buildCreditRow` and the 18px bold heading "Situação do Crédito". The same literals show up on the customers, settings and Mercado Pago payment screens. That duplication is the real problem. Each copy is its own source of truth, and nothing ties them together.

The shared helper in `widgets/common/style_variant.h` gives me `setVariant(widget, Variant::...)` and a `plainLabel` overload that takes a Variant. The other screens are already being moved onto `Muted`, `Title`, `Body`, `Heading` and so on, so I'll use the same names here. The buttons get `OnPrimaryIconButton`, the bar gets `AppBar`, the credit page gets `Muted`, the caption gets `Body` and the heading gets `Title`. I could keep the object-name-scoped selectors and just pull the strings into constants. That would still leave every widget carrying its own stylesheet, and it wouldn't match what the sibling screens do. A variant lets a central stylesheet own the look. The object names stay on the widgets, so tests and lookups that use them keep working.

There are edge cases. The value-side label in `_buildCreditRow` still builds its style at runtime from a `colour` argument, falling back to QSS_TEXT. A fixed variant can't express that, so it stays inline for now. `WA_StyledBackground` is still set on the bar and the page. It's needed so a background rule paints a plain QWidget, and I'll keep it. I also need to check that the central rules for `AppBar` and `Muted` match by the variant property and not by object name, since these widgets keep their names. The icon-button rule needs the 20px radius hover and focus state, or the round highlight on the 40×40 buttons disappears. Some labels have a bold weight or size that fits none of the roles, such as the 15px/600 label in settings. Those remain inline, and that's acceptable.

For tests, I want checks that these widgets carry the expected variant property: the app bar, the credit tab page, the app-bar buttons and the credit heading. The widgets should no longer have their own stylesheet for these looks. A rendering or palette check should confirm that the credit tab background and the app bar colour still resolve to the muted-surface and primary tokens once the application stylesheet is applied.